The window tests reach into the window class and read its public control members directly: btnStart, txtLoad, od, and the rest. That ties every test to the window's internals, so the window can't be reworked or renamed without rewriting all of them. The tests should find the controls the way the form designer names them. A missing or wrongly typed control should fail loudly, naming it. The shared setup should move into the common test support. Right now each test file repeats its two-program data rows and metatype declaration, and sets path fields without typing them as a user would.

Today the shared test header includes MainForm.h, and WindowFixture holds a std::unique_ptr<TfrmMain>. Every test file dereferences the window and pokes at its public members: w.btnStart, w.txtFLoad, w.od. Each file also declares Q_DECLARE_METATYPE(chipshift::WindowVariant) and writes its own _data function with a "variant" column holding the mapforge and actorforge rows. The layout test even checks that findChild of "od" equals w.od, which only makes sense while the member exists.

The window is becoming MainWindow, and its controls should no longer be public members the tests lean on. The object names are already stable. The layout test's kPlaces table keys on names like "lbl_txtFSave" and "gbFolder". So the tests should find controls by name and type through QObject::findChild. findChild returns null quietly, though, and a null pointer crashing halfway through a test tells nobody what went wrong. I'll write a small template, control<T>(window, name), that throws std::logic_error naming the control when it is missing or of another type. It lives in the header so the screenshot tour can use the same lookup without linking the test support sources.

I could make each test call control<> wherever it needs a widget. That would scatter string names across every test and repeat the lookups. Instead I'll add a Controls struct that looks up every control once in its constructor and exposes typed pointers with the familiar names. Then the tests can change w.btnStart to ui.btnStart and otherwise stay as they are. The four edit labels get member names lblLoad and so on, while their object names stay lbl_txtLoad and the like. WindowFixture gains a Controls ui member. It has to be declared after window so that it is built from a constructed window. The fixture constructor will need to pass *window to it, and I still need to check that constructor in the support source. Tests that pick a control from data, like the picker and edit in the folder tests, can call control<> directly.

Moving Q_DECLARE_METATYPE into the shared header means every test file has to drop its own copy. Declaring it twice in a translation unit would fail to compile, and each test file includes this header. The declaration must sit outside the chipshift::test namespace. The repeated data rows become addBothPrograms(), defined in the support source, which the _data slots call.

Two more helpers belong here. Keyboard tests need an active window, so showActive(QWidget&) shows it and reports whether it actually became active, which lets tests skip or fail clearly on platforms that won't activate it. typePath(QLineEdit*, const std::string&) types a path into a field as a user would, instead of calling setText, so the window's edit handling runs as it would in use. It should probably render the path the way the window does, through PathText.h, which is why I include that header. The tests will call pathText for expected values too. The runs test gets a prepareBatch helper built on typePath.

As for testing, the existing layout, runs and dialog tests should pass unchanged in substance once they read through Controls. Each Controls construction in a fixture exercises every lookup, so a renamed control shows up as an exception with its name rather than a crash. The dropped od identity check is covered by the lookup itself. Nothing in the layout test need take its place, since Controls already requires that "od" resolves to a QFileDialog.